The RTF reader drops paragraph spacing (\sb, \sa) and tab stops (\tx). As a result, imported documents lose the gaps between paragraphs and tabbed text no longer lines up at its positions. Paragraphs should carry their space before and after and their list of tab stops, and these should be applied when the text document is built. A hostile file with thousands of \tx words must not grow without limit.

Right now GroupState's paragraph formatting is only alignment, left indent and first-line indent, and \pard resets just those. I'll add spaceBefore and spaceAfter to the group state and to RtfParagraph. For tab stops, a growing vector in GroupState would get copied on every group push. I'll keep a fixed std::array of size RtfReader::MaxTabStops (32) plus a count instead. Extra \tx words past the limit are ignored. Because the stops live in the group state, a closing brace restores them just as it restores indents. \pard clears the spacing and sets the tab count back to zero. endParagraph copies the first tabCount entries into a vector on the paragraph.

Beyond the reader, the header comment and struct need the new fields, and fillTextDocument should set the top and bottom margins and the left-aligned tab positions, clamping negatives to zero. The fuzzer can abort if any paragraph has more than MaxTabStops tabs. The test should check several things. Spacing and stops are recorded. A tab added inside a group appears in that paragraph and is gone after the group closes. \pard clears everything. Forty \tx words are capped at MaxTabStops, and the last kept stop is MaxTabStops * 100.